Callers that need only the row positions of the rows stored under an index key currently fetch a whole vector of locations and then copy the positions out of it. On hot write paths, such as finding the versions to end or replace, this costs an extra allocation and copy on every lookup. I want a way to get just the positions appended straight into a caller's buffer, with the same generation check and the same order as the existing lookup.

Today `BTreeIndex::get` runs `fill_pending`, takes the shared lock, and returns nullopt when `list_generation` differs from `generation_`. Otherwise it probes the slot and builds a fresh `std::vector<RowLocation>` from the entry's first location followed by the `more_` chain. Any caller that only wants `row_position` allocates that vector, then copies the positions into its own vector. I want the positions to go straight into a caller-owned `std::vector<size_t>`, which the caller can reuse.

I don't want two copies of the probe-and-walk logic that could drift apart on the generation check or the order, so I'll pull it into a private template `visit` that hands each location to a callable. It returns false for a stale generation and true otherwise, including when the table is empty or the key is missing. `get` becomes a thin wrapper that collects into a vector. A new `positions` appends `loc.row_position` to `out` and returns the visitor's result. The template lives in the .cpp and is only used there, so declaring it in the header is enough. Callers of `positions` need to clear `out` themselves if they reuse it. A test should pin down that `positions` gives the same order as `get` (first, then the chain), that a missing key returns true with nothing appended, and that a mismatched generation returns false and leaves `out` untouched.